Looking up names while compiling takes linear time. Every keyword, constant and variable lookup scans its whole table with keywordCompare. So a large program that declares many constants and variables gets slower than it needs to. Make these lookups fast while keeping the current results exactly: the same case folding, a token ending at a blank, the first matching row winning, and every name clash still reported.

Today lookupKeyword walks kInstructionTable from row 1 and stops at the first empty keyword. It returns the first row for which keywordCompare(token, keyword) holds, or 0. keywordCompare folds letters to upper case and stops the token at a blank. Constants and variables are scanned the same way. I want hashed lookups that give the same answers. Because no keyword holds a blank, the match comes down to this: the token folded up to its first blank must equal the keyword folded whole. A single foldedName(name, stopAtBlank) helper expresses both sides, and I declare it in the header so the constant and variable code can share it.

The keyword index is immutable, so I build it once as a function-local static unordered_map. I fill it with emplace in row order so the first row of a folded name wins, just as the scan did. A null or empty token returns 0 before any hashing. The constant and variable tables grow while compiling, so they need their own indexes kept in step as records are added. Constants keep every index under a name so repeated clashes are all still reported. Tests should pin down mixed case, a blank ending the token, a tab not ending it, prefixes and longer names not matching, and a leading blank failing.